The emulated dock's test suite does not check what happens when the host disconnects in the middle of an image batch. Today nothing confirms that the emulator notices an unfinished batch when Velloq closes the connection, records it as a protocol error, drops the partial image and clears the open batch. I want a test that shows this, so that a host bug that abandons batches mid-transfer cannot slip through unnoticed.

The raw test host in this test file can only connect, read the next report and check that nothing is waiting. To act out a mid-batch disconnect, it also needs to write reports of its own and to close its socket on purpose. I'll give it a send that prefixes a zero byte to the report padded to 1024 bytes, which is the framing the dock probably expects, and asserts that the full length went out. I'll use MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. A close can then just reset the fd.

The test plugs in a V3 dock and reads the hello. It builds a batch with Protocol::imageBatch for one key face and sends only its first two reports. It waits until reportsReceived() reaches 2 and checks that batchOpen() is true. Then it closes the host and waits for hasPeer() to turn false. After that the error list must be exactly "batch left open when Velloq closed the connection", face 0 must be null, and the batch must no longer be open. Waiting on the counters rather than sleeping keeps the test deterministic. Alongside this, readOne in the dock is moving to a reused member buffer instead of allocating one per report. That needs the new member field, and I should check that the disconnect path still works with it.